When power is cut during a program or erase, the simulated chip stops the processor through its tear callback. If that operation also fails (a bad block, a failing block, or a transient program failure), the processor is never stopped. A power cut should stop the processor whether or not the operation succeeds, so power-loss tests behave consistently.

In `Chip::program()` and `Chip::erase()`, I compute `whole` from `before_change(done)`, and `whole` is false when the power cut lands inside the operation. The failure branches set `failed_` and return early: factory-bad blocks, `failing_program_blocks`, `failing_erase_blocks`, and a pending count in `transient_program_failures`. That return skips the point where the tear is handled, which is probably further down on the success path. So `after_tear` never fires for a failing operation, and the processor keeps running after a cut it should have stopped at.

I could restructure each function so the failure check comes after the tear handling. I prefer a small private helper, `cut_short(whole)`, that calls `after_tear` when `!whole` and the callback is set. I call it just before each early failure return, which leaves the failure logic and `failed_` untouched. The transient counter still decrements as before. The header needs the declaration. A test should set one failure kind per block, cut power after one operation for a program on each failing block and an erase on the failing erase block, and check that the board is unpowered and that `after_tear` has run exactly once per operation.